Dorvane's Wine tests can only run a Windows program with no console and can only attach a simulated terminal as COM5. This makes it hard to test how the Windows build behaves when a user starts it from a console window. Tests should be able to run a Windows program on a console, hand it paths of this machine in the form Windows expects, and start simulated terminals on any COM port, so that Windows-specific help and console output get real coverage.

Today the Wine test support header offers RunWindows, which launches an exe in the shared prefix. The only way to get a simulator is the WineTerminal fixture. Its StartSimulator builds a CTerminalSimulator, starts it, and symlinks the prefix's dosdevices entry for kWinePort to the pseudo-terminal. That ties one simulator to one port, and only inside that fixture. It also uses ASSERT_TRUE, which can only return from a void function. I will lift that body into a free StartSimulatorOnCom(port, model, faults, greeting). It reports a startup failure with ADD_FAILURE and returns null, so it can return a pointer, and StartSimulator then just asserts on the result.

For console runs I add RunWindowsOnConsole. It swaps this process's stdin for the slave of a PtyPeer while RunWindows runs, then restores it, so Wine gives the program a console. WindowsPath prefixes "Z:" for Wine's root drive. A test should check that the Windows help lists only --version and --port COMn and mentions neither DISPLAY nor /dev/.